Saving a long reading history should not rewrite the settings file when nothing changed. If our own INI writer is to produce the history array, its output has to be byte-for-byte what QSettings writes. That includes numbering items from 1 with a trailing size, and ordering them by their numbers as text, so "10\" comes before "2\". Lone low surrogates in values must also round-trip exactly as QSettings handles them, including when they are alone, repeated, at the end, or next to an escape, and in a quoted value left open at the end of the file.

The document tests already check several things against QSettings: single values are written as it writes them, its own files come back unchanged, and foreign files are read as it reads them. For surrogates they cover a lone high surrogate before a separator and at the end, high surrogates in a row, and a pair after a lone one. A lone low surrogate appears in only one row, followed by "x". Nothing checks that an array set through setArray comes out in the layout QSettings gives it.

The history code is probably moving onto IniDocument. The history-model tests build the stored file with setArray and merge through what HistoryRecords::read returns. The coordinator test expects a 30000-row history to survive a quit with the same bytes and file stamp. That only works if the document's array text is exactly QSettings' text for the same items. The subtle part is the order. QSettings sorts its keys, so items are written by their index as a string, not numerically. The long-history helper in the test support sorts numbers the same way for the same reason.

I want a data-driven test that writes an array with QSettings using beginWriteArray, setArrayIndex and endArray. It then sets the same items on a fresh IniDocument and compares text() with the file's bytes. Comparing whole text catches both the numbering and the position of the size key, without restating the format in the test. The counts sit on the digit boundaries where text order and numeric order part ways: 0, 1, 9, 10, 11, 99, 100, 101, and 1234 for a longer run. Each item carries a filePath and a progress of i / 8.0. Eighths are exact in binary, so the number text is stable and any mismatch points at layout rather than rounding. Using a QVariantMap for each item keeps the key order the same on both sides. The test also reads the array back and checks its size equals count, so the document can read what it wrote.

For the empty array I compare with whatever QSettings produces rather than assume. Whether it writes a bare size or nothing for the group is its business, and the document has to match it either way.

On surrogates, the value-writing rows gain a lone low surrogate at the end, one standing alone, low surrogates in a row, and one directly before a "\x01" that itself needs escaping. These hit the escaping state machine where it looks ahead or back for a partner. The reading side gains two foreign files where a quoted value is never closed and ends in a "\x" escape for a lone surrogate, one low and one high. The expected values are whatever a QSettings snapshot yields for those bytes, since reading foreign files has to agree with it even at end of input.

All of this stays in the test file. If any row fails, the fix belongs in IniDocument's array writer or its escaping, not in the expectations, because QSettings is the reference here.